Pictures cannot be opened from some files that the rest of the program handles. Names are UTF-8, but loading a metafile or an icon goes through routines that read the name in the ANSI code page. A name with characters outside that code page, a trailing blank or dot, or a path longer than MAX_PATH fails with "Cannot open" or "Invalid icon file". Every picture kind should load from exactly the file it is given, as the other image formats now do. Icons should come out the same size as before, and a corrupt icon file should still give the same error.

Today ReadFileBytes opens the file with std::ifstream on the narrow name and copies it through istreambuf_iterator. The .ICO branch of TPicture::LoadFromFile hands the name to LoadImageA with LR_LOADFROMFILE. Both take the string as ANSI, so a UTF-8 name that needs any other character never reaches the right file. Neither can express a path longer than MAX_PATH, or a component that ends in a blank or a dot. The image decoder and the test support code are moving to wide calls through FileSystemPath from base/wide.h, and this file is one of the places still reading names the old way.

For the metafile bytes I will open the file with CreateFileW on FileSystemPath(name), with sharing and sequential scan. I take the size from GetFileSizeEx and read into a string of that size. A metafile is played whole from memory, so I refuse anything of 1 << 30 bytes or more with "Too large:" instead of trying to allocate it. ReadFile takes a DWORD count, so I read in pieces of at most 1 << 24 bytes. If a read returns zero, the file got shorter after I sized it. I stop there and trim the string to what arrived, and let the metafile parsing judge the result.

The icon is the harder part. LoadImageW would fix the character problem but not the rest, because the system's file loader only takes an ordinary name. So I read the bytes the same way and build the icon myself. The ICO header is the reserved word, type 1 and a count. It is followed by 16-byte entries whose last dword is a file offset. The resource form of the same directory has 14-byte entries with a word id in that place. I copy the header, copy the first 12 bytes of each entry, and number the entries from 1. Then LookupIconIdFromDirectoryEx with zero sizes and LR_DEFAULTCOLOR picks an entry the way the loader does, by the system's icon size. CreateIconFromResourceEx builds the icon from that entry's bytes with version 0x00030000. I choose this over writing a copy of the file under a plain temporary name, which would add file I/O and cleanup for no gain.

Every read from the bytes has to be bounded. I reject anything under 6 bytes, a nonzero reserved word, a type other than 1, or a count of zero. I also reject a directory that runs past the end of the data. The chosen id must lie in 1 through count. The entry's offset must be inside the data, and its size nonzero and no larger than what is left after the offset. The size check is a subtraction, so it cannot overflow. Any failure returns an empty IconHandle, so the caller still throws "Invalid icon file" with the name. The width and height still come from GetIconInfo as before.

Some other calls in the file have A and W forms. The GetObject calls that fill a BITMAP and CopyEnhMetaFile with a null name behave the same either way. I switch them to the W forms so the file has no narrow-string system calls left. I include algorithm for std::min and drop fstream and iterator.

Tests should load a metafile and an icon from names with non-ANSI characters, with a trailing dot or blank, and from paths longer than MAX_PATH. The test helpers' WriteFileBytes now makes such files. An icon with several sizes should give the same dimensions as before. Truncated icons and icons with out-of-range offsets should still fail with "Invalid icon file".